When I rename the favourite list that is currently open in the album tree, the pane's caption keeps showing the old name. The clearest case is a newly created list: it opens straight away, and after I name it in the label editor, the caption should read "Album: <new name>". It should follow the current list's name, not go stale.

Today `OnEndEdit` for a MyAlbum item renames the list through `source_.RenameMyAlbum`. It sets `told.text` to the new label, with a count suffix if there is one, and returns 1. Nothing tells the rest of the view that the shown list's name changed. The pane caption is probably set when the list is chosen via `choose_(item, KeyOf(item))`, so it still holds the old name. Calling `choose_` directly from inside the end-edit notification looks risky: the tree control has not applied the new label yet, and re-choosing mid-notification could see stale text. So I'll post a private WM_COMMAND to the view's own window and handle it next to `kDropCommand` in `OnMessage`. It needs its own command id, carrying the tree item in lParam.

When the message arrives, I check again that the item is still `Current()` and that `choose_` is set. The selection may have moved meanwhile. I only post when the renamed item is current and the window exists. SubAlbum renames are left alone for now. A test should create a new list, wait until it is current, end the edit with "Dance", and pump until caption 1 reads "Album: Dance".